When a watched application's name looks like markup, for example "<b>Steam</b> & Co", the Awareness tab's tooltips on a row's intention flag and remove button do not show it as the desktop gives it. Qt reads such a name as rich text, so it can render bold or lose characters. Tooltips should show the name literally.

Each row on the Awareness tab builds the tooltips for its intention flag and remove button with the app's display name in them. Qt treats tooltip text as rich text whenever it looks like markup, so a name such as "<b>Steam</b> & Co" probably shows up bold, without its tags, or with the ampersand mishandled, and assistive technology reads that mangled version. The same problem touches the quiet status label on the Focus tab and notification bodies sent to a server that reads markup, so I handle those in the same pass. In each place I want to escape the user's text or force plain text, and not strip it. Stripping would change the name the user sees.

For the test, I rename the second watched app in the existing rows test to "<b>Steam</b> & Co". I then check the tooltips of both row(1) widgets through the testing helper shownText. The helper reports what a label displays of a string in a given format, with AutoText as the default, so the assertion looks at the rendered result and not the raw string. I expect that rendering to contain " <b>Steam</b> & Co" including the leading space. That means the name is preceded by ordinary text in the tooltip and is not just a prefix match. The rest of the test, the usage and switches, stays as it is.